When a fit uses the χ² with an uncertainty on x, a model written as a differential equation gets no x term in its point weights. The integrated model leaves its derivative with respect to x at zero, while the same law written explicitly does use its slope. The same data therefore weighs its points differently depending on how the law is written, and the fitted values and their deviations disagree. The differential form should weigh its points the way the explicit form does, and the normal equations should see how that slope moves with the parameters.

Today TmodeleNum::integre fills ValeurDeriveeX with zeros for every model in the range, and its comment says there is no x term in the χ² weight. IntegreEquaDiff1 and IntegreEquaDiff2, and their Derivees variants, write only y, y' for order 2, and the sensitivities ∂y/∂p at the data rows. They never report the slope dy/dx along the solution. An explicit model gets its x term from its own derivative. So an x uncertainty simply disappears from the weights of a differential model, and a differential RC charge fitted against its explicit form does not give the same figures.

The slope is already available during integration, so I don't need another differentiation step. For order 1 it is the right-hand side evaluated on the state, and its parameter derivatives are the right-hand sides of the sensitivity equations. For order 2, y' and the s' of each sensitivity are already part of the state vector. I could rebuild the slope afterwards by differentiating the written y column numerically. That adds error, though, and it gives nothing for the parameter derivatives. I prefer to read the slopes at each data row inside integreLignes, just after ecritLigne. That means one evaluation of the system's slope function per row for order 1, exposed through a small method on TsystemeModeles, and a direct read of the state for order 2.

The outputs should be optional and should not disturb the existing callers. I'll pass a small struct holding two nullable pointers, one to a CourbesModeles for the slope and one to a MatriceVecteur for its parameter derivatives, with a default of {}. Callers that want nothing pass nothing, and a null pointer means that output is not written. The columns grow to the last row integrated, the way derivParam does. In TmodeleNum::integre I'll ask for the slopes only when the χ² is active and the x uncertainty column is present in memory. With no x uncertainty the term is zero anyway and the evaluations would be wasted. I'll ask for the derivative of the slope only when the sensitivities are being integrated, and reset those columns to zero for the current parameters before the call. ValeurDeriveeX still gets assigned zeros first, so the no-slope path behaves as before.

The edge cases are these. The starting row needs its slope written too, straight from the initial state, not only the rows reached by a step. For order 2 with sub-steps, the slope is read after the last sub-step of each interval, at x[r+1]. For order 1 the evaluation at row r+1 has to use that row's abscissa, and it runs after affecteLigne has set row r, the start of the step. I'll keep a scratch vector the size of the state so the loop doesn't allocate on each row.

The tests should pin down the analytic values. For y' = -y/τ starting from 1, the slope is -e^(-x/τ)/τ. Its derivative along τ is (1/τ² - x/τ³)·e^(-x/τ), and along y0 it is -e^(-x/τ)/τ. Integrating without sensitivities should give exactly the same slope, with equality and no tolerance, since it runs the same evaluation. For y'' = -k·y starting from y = 1, y' = 0, the slope must equal the smoothed y' column exactly. Its derivatives are -sin(2x)/4 - x·cos(2x)/2 along k and cos(2x) along y'0.

Elsewhere, the Monte Carlo fixture that compares the RC charge in differential and explicit forms should now also capture the relative χ² and the parameters' standard deviations. The two forms should then agree on the deviations too, not just on the fitted values.